Records are read from JSON through a shared per-record description, but writing each one is hand-assembled, key by key. Serializers like destination_state_json, serialize_rule, serialize_notice_slot and serialize_preset can drift from the readers in key names, order, or null handling. Output should come from the same description, with unchanged results.

Today the header's opening comment speaks only of reading records leniently and writing compact JSON. Each record type still has its own hand-written writer. destination_state_json builds an ordered_json object key by key and uses json::or_null to turn an empty optional folder into null, so the key stays present. The other writers, serialize_rule, serialize_notice_slot and serialize_preset, are probably built the same way. Nothing ties a writer's keys to the fields the reader knows. I want each record to keep one table of fields, declared with json::field and json::Field, and write the object from it through json::write_record. With that in place, or_null is no longer needed here, and I remove it. Null for an absent optional then has to come from the table writer.

Callers change from the serialize_* names to to_json overloads that return ordered_json. destination_state now calls write_compact on that result itself. Any other use of or_null or the old names needs a look. Tests should pin exact output: for DestinationState, keys in the order besideAllowed, folder, note; folder written as null when empty; and the same for rules, notice slots and presets as before.